When no mail program is set up, sending a document shows only "Der E-Mail-Versand wurde abgebrochen." That reads as if the user cancelled it. The message should say that no mail program is installed and what to do about it. When the hand-over fails, the message should also include what the system itself reported, so users can find the cause.

Today the header's MailErgebnis namespace puts "no mail program" under Abgebrochen (1), as its comment says. So the result text for a missing xdg-email, or for the fallback service with no mail program, is the cancel information text. The MailDienst interface also has no way to pass on what the system said. I am giving "no program" its own code. I choose 100 because the other values follow Simple MAPI codes, and a value outside that range cannot collide with one. I note that in a comment. Abgebrochen then means only a real cancel and stays an information message. I am also adding a virtual bericht() to MailDienst with an empty default, so services that cannot report anything need no change.

The xdg service has to keep its stderr to fill bericht(). That output must be bounded, and it must go on being drained after we stop waiting, because the mail program that is started inherits it. A failed waitForStarted reports the program name and errorString. Other code has to change too: the caller adds the report under a "Meldung des Systems" line, and the fallback service returns the new code. Tests should pin down KeinProgramm for both a missing xdg-email and a bad program path, and check that bericht() names the program. The table that maps exit codes to results needs updating as well.